The tube layout tool has no way to enter a tube length, so it cannot report heat-transfer area. Users want a tube length box that may be left blank or take a length of 0 or more. A negative length should be refused with a clear Chinese message. A separate gap: a shell-diameter series with a step finer than 0.001 mm should also get its own user-facing error.

The messages header holds every user-facing Chinese string, grouped by the box or feature it belongs to. The request reader is gaining a tube length, taken from texts.tubeLength. When that text, trimmed of control characters and blanks, is not empty, it is parsed and checked with !(tubeLength >= 0). Written that way, a NaN fails the check as well as a negative value. A blank box stays allowed and means no area is computed. So I need a message, kTubeLengthNegative ("管长不能为负"), placed beside the other input-range messages with a comment saying blank or 0 or more is accepted. I also add kSizeStepTooFine for the shell-size series, next to the other series errors. The code that throws it probably lives in the series reader and still needs a look.

Tests should check that a blank length is accepted, that 0 is accepted, and that a negative length throws a UserError carrying exactly this text. A series step below 0.001 mm should produce the new step message.